When the operator edits the race event in the event dialog and several wave guns change (or a gun is cleared, or other event details change along with them), one edit turns into a scatter of separate steps. Undo then takes the edit back piece by piece, or not at all where a step is not a correction. One accepted dialog should be one correction that a single undo takes back whole.

Today sbEventClick compares the dialog's result with the session's event. If any contest's wave count differs, it calls SetEvent with the result and stops. Otherwise, if more than the guns changed, it first sets an event that keeps the old GunMs and Planned, then walks every wave. A changed gun goes through SetGun, so each one becomes its own correction. A cleared gun goes back through SetEvent on a copy of the event with that wave's GunMs reset. So one dialog yields up to one SetEvent plus one step per changed wave. Ctrl+Z undoes only the last gun, and the SetEvent paths probably are not undoable steps at all. The split was there only so gun changes could be undone, and it gets the granularity wrong.

I'd rather hand the whole result to the session as one correction, CorrectEvent, than keep patching the diffing here. The window should not know which fields count as corrections. The session needs that entry point, recording the event before and after as one undo step. That covers changed wave counts and cleared guns too. I still need to check how it fits with SetGun's existing bookkeeping, such as planned versus fired guns and rows timed from the gun. A test should change two guns and clear a third in one dialog, then check that a single Ctrl+Z restores the event exactly and that CanUndo is false afterwards.